When I drag a selection rectangle on the board up and to the left, the cells the rectangle covers, including the corner I started on and the one I ended on, should all be selected, so Delete clears them. Nothing pins this today, and a reversed drag could easily lose a row or column.

The pointer-gesture table in TestCellEditing already checks that Delete empties a selection dragged down and to the right. Cells go down with presses and drags, "sel" switches to selecting, and after "del" only cell 1,1 should remain. No row drags the other way. Rectangle code often normalises only one direction, or treats the end corner as exclusive once start and end swap. I still need to read how the selection turns two points into a span, and fix it if it drops the start row or column on a reversed drag.

The cheapest guard is another data row rather than a new test function. I lay cells from 1,1 to 4,1, then select by pressing at 4,2 and releasing at 2,1, which is both upward and leftward. After Delete, 1,1 must be the only cell left. If cell 4,1 stays, the start column was lost. If 2,1 stays, the end corner was. No message is expected. I keep the other columns matching the existing delete row, since it follows the same pattern.